The pile benchmark runs our engine and a plain Bullet world side by side, but it only prints separate timings, so the ratio has to be worked out by hand. Runs can also drift between the two measurements. I want a run that interleaves the two worlds and reports the ratio directly, so that comparisons stay fair and quick to read.

Right now this benchmark file defines Pyramid1000Rest and Pyramid1000Hit for our world, plus Peer versions for a Bullet world with Bullet's defaults, and it ends with BENCHMARK_MAIN(). That call means this file owns main, and Google Benchmark runs each benchmark on its own in registration order. The peer runs come only after ours, so whatever drifts on the machine in between skews the ratio. I want a separate main in PeerRatioMain.cpp that runs the Ours/Peer pairs in alternation and prints their ratio. For that, this file must no longer define main, so BENCHMARK_MAIN() has to go. The registrations stay as they are, with the same names and the same Iterations(1200) on the hit cases, so the new main can find each pair by name.

The header comment should point to where the ratio now gets printed. The build target probably needs a look so that the new main is linked in. A test should check that each Ours/Peer pair is found by name and produces a finite, positive ratio.